The stream umbrella header gives byte streams, memory streams, byte-order views, embedded files and whole-file helpers, but it has no way to read or write text in different encodings and no access to the process's standard input and output. Users want both available through the same umbrella include and set up by stream initialisation, so they need no separate setup.

Today the umbrella header pulls in the basic, RAM, wrapper, factory, closer and endian streams, plus the helpers. InitStream is documented as setting up the runtime, registering stream classes and creating the "incbin" and byte-order factories, and it runs once. Nothing here covers encoded text or standard IO. I am adding text streams in four encodings and a standard IO stream as separate headers under the stream directory, and including them here in alphabetical order so a single include still gives the whole facility.

Creation belongs in InitStream rather than in callers. The text factory sits beside the byte-order factory in the factory chain, and StandardIOStream is created there once, so I update the comment to say so. The body of InitStream, in its own source file, still needs checking so that it actually registers the text factory and creates StandardIOStream, and so that it stays idempotent. A test should call InitStream twice, open a text stream by URL in each of the four encodings and round-trip some text, and confirm that standard IO is usable afterwards.